The helper class `GreedyMatcher` has a misleading name. It doesn't just find matches. It produces whole token plans (literal runs plus matches) for the slice writers and tests. It should carry a name and comment that say it plans tokens, so readers don't mistake it for a production match finder.

Today `GreedyMatcher` walks `data` greedily. At each position it tries the three last distances and one hashed candidate, and it keeps a match only if `accept(len, dist)` allows it. Its `Parse` returns a vector of `PlanToken` and reports the trailing literal count through `tail`. So its output is a plan of tokens, not a list of matches, and the header comment calls it a "hash-chain-free match finder", which sounds like the real compressor. I'll rename it to `TokenPlanner` and rewrite the comment to say it plans tokens for the slice writers.

This is a rename only. The constructor defaults (min_len 4, min_dist 8), the 1 << 16 hash table, `MatchLength`, `InsertUpTo` and `Parse` keep their behaviour. I could keep the old name as an alias, but that would leave the confusion in place, so I'll update the out-of-line definitions and the decoder test's local variable (`matcher` becomes `planner`). Other callers probably exist and still need a grep. No new test is needed. The existing tests, such as `CorruptedSlicesStayInBounds`, should compile and pass unchanged.